Several test sources drift from the project's formatting style. They have overlong lines, long initializer lists packed onto a few lines, and one-line lambdas inside brace lists. The tests should be reformatted to match the style so diffs stay readable and a formatter check passes cleanly.

In the MainWindowTest fixture, writeProject passes its file name and a long concatenated string literal to writeFile. The literal is the project text with a Template, a TextItem, its Caption and FontSize, and CRLF line endings. The first literal starts on the same line as the call, so that line runs long and the continuation pieces sit under an odd column. I plan to break after the name argument and align all three literal pieces under it. The pieces stay byte-for-byte the same, so the concatenated project text and the file writeProject produces do not change. The same kind of reflow probably applies in other test files, such as the GifWriter case list and the clipart lambdas.

I am not changing the wording or splitting the string differently, because that would risk altering the fixture's bytes. The escaped backslashes and the "\r\n\t" sequences must stay exactly as they are. No new test is needed. The existing tests that load this project, where the template is missing from the library, should pass unchanged, and that confirms the reflow is purely cosmetic.